The picture source interface asks for the play-order position of each picture it loads, but no source uses it, and position means nothing once the order is shuffled. A source should be asked only for a path and the geometry it is shown with.

Today PictureSource::load takes the play-order index as well as the path and ShowGeometry. Both DirectPictureSource and the test fake accept that index and ignore it. ShowSequence::tryShow passes it along with a geometry it builds inline from screen_, stretch and keepRatio. The index is misleading: after ShowSequence::shuffle the same position refers to a different file. planAhead already receives only paths and a geometry. So a source that prepares pictures ahead of time can only match them by path and geometry. Index-based lookup would tie a source to an order that changes. I drop the parameter instead of documenting that it is unreliable, because nothing needs it.

Every override has to change: DirectPictureSource and the test fake. tryShow should call load with just the path and geometry(). Any other implementations still need checking. For tests, writing a solid picture to an arbitrary path, not only through the fixture, helps set up files for a source directly. A test should check that loading depends only on path and geometry, so the same file gives the same picture wherever it sits in the order. It should also check that an empty path still gives an empty picture rather than a failure.